Startup is slow with a large state file because loading the store links the whole index graph before the daemon can answer anything. Loading should be able to hand the index back unlinked. Searches in that window should scan exactly. Recording and forgetting should keep working while the graph links, and linking should then finish under the store's lock. The risk is correctness. After a window with many forgets and a few records, the live store must answer recalls exactly as a restarted store reading the same state file does.

Today `load` takes only the store and an embed function, and it builds the index fully before returning. So any concurrency during start-up has to wait for the whole graph. I want `load` to accept a linking mode, defaulting to immediate. With the deferred mode it leaves the index prepared and marked `linking`. The caller then runs `index::linkPrepared`, possibly on another thread, and afterwards calls `finishIndex` under the exclusive lock. On the index side, queries while `linking` is set are answered by an exact scan. Ids are mapped at prepare time, so duplicates are still rejected. Slots added late wait for `finishLinking`.

The store-level subtlety is compaction. Forgets normally mark slots removed, and a compaction may become due. While linking, I don't want to rebuild, since the index refuses rebuilds while linking. So `finishIndex` is where a compaction that became due during the window finally happens. If it fails with OutOfMemory, the index is left linking and searches keep scanning rather than failing. The alternative of blocking forgets until linking ends would defeat the purpose.

The store test should pin down the end state. Record 40 near-identical entries, re-init and load with deferred linking, and confirm `linking` is set. Then forget 30 entries and record 2 more, link, and finish. `linking` must be cleared, and `slotCount` must be 12, proving the removed slots were compacted away rather than kept. Finally, a freshly restarted store loaded normally must return the same 12 ids with identical scores for the same recall. That checks that the live index equals what the state file rebuilds.